Importing a folder should never pick up the project folder's record of the files the program wrote there, nor a temporary copy of that record left while it is being rewritten. Today the import test does not say whether these count as the program's own project files, so either case could be imported by mistake.

The import test table lists names that the classifier must tag as Kernel::kOwnProjectFile when they sit in a project folder. Examples are derived images such as "proj/seen.png_legacytype_tq0abc999.png". The same names sitting elsewhere, for instance in an export tree, are tagged kOwnOutputFile instead. The project folder now keeps a record of the program's own files, written_files.txt, and writing goes through writeFileAtomically and OwnFiles. Rewriting that record probably leaves a temporary sibling, such as written_files.txt.tmp-a1b2c3, beside it for a short time. If an import scan runs then, or a crash leaves the temporary behind, neither file must be offered as user data.

So I add both names under "proj/" with kOwnProjectFile. The classifier itself probably needs a matching rule for the record name and for its temporary suffix, and that still needs a look. Neither case should fall through to an ordinary import.